The input structs for the resource-pack generators use a "Spec" suffix: the text-index struct and the 3D and 4D colour-table structs. Callers fill these with inputs and hand them to the generator. "Spec" reads like a format specification, not a set of inputs for one call. The parameters named `spec` read the same way. I want these structs and their parameters named as options, consistently across the library, its tests, the benchmarks and the pack generator. The text each function produces must stay byte-for-byte the same. Only the names should change.

`indexText` takes an `IndexSpec` named `spec` and checks it before writing anything. The preamble must not contain "//". The preamble, header, end line and closing all pass `checkText`. The header and closing must be non-empty, and the end line must start with '/'. There can be at most 500 lines, keyA and keyC must hold 1 to 12 names, and keyB must hold 1 to 64. keyA and keyC names are checked with a limit of 11, keyB names with 49. The function then writes the preamble, a "//" line with the version and " colour tables", the header, and one CRLF-terminated record per line. After those come the end line and the three lists. The keyB base is written when it is nonzero or when the first keyB name does not begin with 'P'. The closing line comes last.

None of that behaviour is wrong. The problem is only the vocabulary. The struct is a bundle of inputs for one call, and the 3D and 4D colour-table builders take similar bundles under the same "Spec" suffix. I'll rename `IndexSpec` to `IndexOptions` and the parameter to `options`, and rename `ColourTable3dSpec` and `ColourTable4dSpec` to their Options forms in the same pass. Doing them together avoids a half-converted library where some builders take options and others take specs.

I considered leaving `using IndexSpec = IndexOptions;` and similar aliases so existing callers keep compiling. I'm not doing that. The callers live inside the project: the index round-trip tests, the benchmarks that build a one-line index and a page index, the six-ink table fixture, and the `table3d`/`table4d` lambdas in the pack generator's `addMedia`. Updating them directly is cheap, and two names for one type would undo the point of the rename. The header that declares these structs and functions has to change as well. Any other users I should find with a project-wide search, not assume there are none.

This is a mechanical rename, so the edge cases are about missing something. Every check and every concatenation in `indexText` must keep its exact condition and message. That includes the keyB base test `keyBBase != 0 || keyB.front()[0] != 'P'`, whose comment explains why the base must be written. In the pack generator, `table3d` compares `inkLimit` against a default-constructed struct to decide whether to apply the media's ink limit. That comparison has to name the renamed type, or it won't compile. Designated-initializer calls such as `colourTable4d({.points = 9, ...})` don't name the type, so they should need no edit. The error strings mention "the preamble", "keyA" and so on, never the struct name, so they stay as they are.

For tests, I'll keep the existing index tests and only rename their locals. They should still pin down several things: the version line position (`//300` as the first "//"), the trailing CRLF, the round trip of lines, lists and `keyBBase` through `parseIndex`, and the case where a keyB list starting with P is written without its base. If those and the colour-table tests pass unchanged, together with a clean build of the benchmarks and generator, that shows the rename changed no output.